Tests can already make calls on paths holding a given fragment fail, but they cannot make a whole folder act like a read-only mount. That leaves untested how the code copes when it can read a folder such as the registry's store but cannot write, remove or create anything under it. I want a test switch that takes a folder (an empty value turns it off). While it is on, every write, remove or folder creation below that folder fails with EROFS. Reads and status checks must still work.

Today `InjectForPath` first asks `Inject(call)`, then returns early unless `g_anyPathRule` is set. Otherwise it checks the per-access fragment switch through `PathFaultFor`. Only for `Writing` and `Removing` does it then walk `g_callPathRules`, whose entries each pair a call with a fragment and an errno. `MakeFolder` does not go through the path check at all; it calls plain `Inject(SysCall::MakeFolder)`. Nothing expresses "everything that changes something below this folder". Making a folder is exactly the operation a read-only mount refuses and that a test most wants to hit.

I'll add a guarded `g_readOnlyFolder` string and a setter, `SetReadOnlyFolder`. The setter stores the folder with a trailing '/' appended when one is missing, so a plain prefix compare cannot mistake a sibling such as "/x/regs2/..." for "/x/regs/...". The check is an `strncmp` of the path against that prefix. It yields EROFS, matching what a real read-only mount reports. It only runs when the fragment switch found nothing, and it takes precedence over the call-path rules: once an errno is set, the rule loop stops. This means only paths below the folder are caught. A call on the folder's own name without a trailing slash is not caught, which agrees with the header's "below `folder`" wording. The compare is on the raw string, so it only matches if callers pass paths in the same form as the folder given. I still need to check how `faultPath` is filled for `OpenAt`.

Instead of listing `Writing` and `Removing`, I'll flip the access condition to "neither `Reading` nor `Status`". A new `MakingFolder` access, and any later non-reading access, then falls under both the read-only folder and the call-path rules without touching the condition again. `MakeFolder` in the syscall header has to move to `InjectForPath` with `MakingFolder` and its path. The `PathAccess` enum and its comment grow to match.

The `g_anyPathRule` summary is recomputed by hand in `ClearSysCallFaults` and in `SetPathFault`, and the two copies already differ. The one in `ClearSysCallFaults` ignores the call-path rules, which is correct there only because it has just cleared them. Rather than add a third copy that also has to consider the read-only folder, I'll pull one `UpdateAnyPathRule` helper out, called with `g_pathMutex` held, and use it from all three places. Otherwise clearing the call faults could switch the fast path off while a read-only folder is still set. `ClearSysCallFaults` does not reset the read-only folder; a test turns it off by setting an empty value, the same way the fragment switches work. While I'm in the file I'll put the `kCallNames` and `kErrnoNames` tables one entry per line. That changes no entries.

A test should pin several things down. An open for writing and a folder creation below the folder fail with EROFS. A read-only open and a stat of the same path still succeed. A sibling whose name shares the prefix is not affected. Giving the folder with or without a trailing slash behaves the same. When the fragment switch also matches, its errno wins over EROFS. When a call-path rule also matches, EROFS wins. Finally, with only the read-only folder set, `ClearSysCallFaults` must leave it in force, and setting it empty must turn the fast path off again.